Checksum validation of downloaded reels holds up the user interface and is fragile. The validation thread keeps handing work to the main thread and blocking until it finishes, for asset flags, re-downloads, store writes and notifications. A store write can get stuck behind the flush of large files to the drive. A freshly queued reel also waits for the next poll before anything happens. The worker holds bare reel pointers, which can dangle if a DCP is removed mid-check. Validation should react at once, never block the main thread, and safely drop reels that disappear.

Today `ChecksumWorker` is built with the `DownloadManager` and owns the whole validation. Its queue is a list of `Reel*`, with a `validating` pointer marking the head while it runs. `process` wakes every poll interval, takes the head and calls `validateReel`. Every step that touches the store, the notification queue or model signals goes through `onMainThread`, which runs the work on the main thread and waits for it, turning a thrown std::exception into a std::runtime_error. `truncateForRedownload` and the static `isListed` live here for the same reason. So the worker and the main thread are coupled in both directions, and the worker dereferences a reel that the main thread may delete at any time.

The stalls come from this blocking handoff. While the worker flushes a reel's files to the medium to read them back, the main-thread store write it waits on can queue behind that flush, and the interface freezes with it. Polling adds latency: a reel added just after a poll sits idle for up to `pollInterval`, which defaults to 1000 ms.

I could keep `onMainThread` and sprinkle more `isListed` checks, but that keeps the synchronous round trips that cause the freeze. Instead I want a one-way flow. Each queued reel becomes an immutable job, a `ChecksumJob` snapshot with an id, the reel and DCP pointers and their UUIDs, and the file list. The worker only hashes files and emits `jobStarted`, `fileChecked` with a `Verdict` (Match, Mismatch, NotExamined), and `jobFinished` over queued connections. A new main-thread class, `ChecksumVerdicts`, owns the worker and its thread and applies those verdicts. That class takes over `isListed`, `truncateForRedownload`, aborting and reporting. It finds a reel only by matching both pointer and UUID in the catalogue, so a destroyed reel is never dereferenced. The worker no longer includes any store or notification headers, and of the model only `Reel`. It registers the `Verdict` metatype so the signal can cross threads.

The queue needs a small lifecycle per entry: Waiting, Validating, Reported, plus `begun` and `cancelled` flags. `begin` lets the worker read files only after the main thread has recorded the start, so that store write is not stuck behind the flush; `awaitBegin` waits on the condition for that. `release` removes the entry only once the outcome is applied, so `haveReel` stays true until then and the reel is not queued twice meanwhile. If `addToWorker` finds a waiting, uncancelled entry for the reel, it replaces the job in place and keeps the id. A reel under validation gets a new entry, because its files may have changed. `cancel` is callable from any thread and stops further reads when the reel is gone.

A `QWaitCondition` replaces the sleep. Queuing, begin, cancel, `setPollInterval`, `hold` and `requestStop` all wake it, and the poll interval becomes only an upper bound on an idle wait. `hold` lets benchmarks keep the worker from taking new jobs. `requestStop` now ends the loop after the current file rather than the current job. Files being re-downloaded when the job is built get NotExamined instead of being hashed mid-write. The engine must construct `ChecksumVerdicts` instead of wiring the worker itself; those call sites still need a look. Its destructor quits and waits on the thread directly, since the queued quit from `finished()` would need the main loop.

Tests should pin down several things. A queued reel is picked up without waiting a poll interval. Re-adding a waiting reel does not grow the queue. `haveReel` holds until `release`. Removing a DCP mid-validation drops the job without touching its files or emitting events. No file is read before `begin`. Mismatch verdicts still drive re-download and corruption as the main-thread rules dictate. Engine teardown also has to stop the thread cleanly.